Framed thumbnails in the menu can show a stale picture. The cache trusts a file's stamp alone, so a thumbnail rewritten within the file system's time step keeps its old stamp and stays cached. The menu should pick up such rewrites and still avoid rereading files whose stamps are old enough to trust.

Right now `FramedThumbnails::framed` stamps the file and reuses `m_kept` when the stamp and height match. Otherwise it loads and frames the picture again. A stamp taken shortly after a write is not proof that the file is current, because a second write within the clock's granularity can leave the stamp unchanged. The folder-listing code already handles this with a settled test, which now lives on `FileStamp` as `clockNs` and `isSettled`. The thumbnail loader and `SidecarCache` are getting the same treatment, so this cache should follow their pattern rather than invent its own.

I take the clock before stamping, and I record whether the stamp was settled at that moment. A settled entry with a matching stamp and height is reused without reading the file. An unsettled one is read, and its bytes are hashed through `RegularFile::read` with the `ThumbnailFile::largestFile` limit. I only rebuild the picture when the stamp, the height or the digest differs. An unreadable file hashes to 0. The cached struct needs `settled` and `digest` fields in the header. A test should rewrite a thumbnail with identical stamp metadata within the window and expect the new picture. It should also check that a settled, unchanged file is not reread.